If code in another library's start-up calls the vector-maths kernel lookup before this library has finished initialising, it dereferences a null pointer and crashes. The AVX2 query also wrongly reports none. Early callers should get the same kernel choice that later callers get.

Right now `chosenKernels` and `avx2Kernels` are namespace-scope constants filled by dynamic initialisation. Until that runs, both hold zero. A caller from another library's static initialisers can reach `kernels()` first, and it dereferences null. A caller of `avx2()` gets nullptr even on an AVX2 machine. I don't want a function-local static: the reason for choosing at load time is that the audio thread never meets a first-use guard, and a magic static brings that guard back.

So I keep the load-time constant, built through a `choose()` helper. `kernels()` falls back to calling `choose()` when the pointer is still null. `avx2()` calls `findAvx2()` directly, so that constant goes away. This assumes `findAvx2()` needs no static state of its own and gives the same answer every time; I still need to check that. A test should call `kernels()` and `avx2()` from a static initialiser in another translation unit or library. It should confirm they return valid tables identical to the ones returned after start-up.